When a credential change is reported for a process that was already running before the engine started, the "Before" line shows uid, euid, gid and egid as 4294967295. That looks like a real but strange ID and misleads the reader. An unknown value should read as "?" instead.

The rule in buildTable writes the "Before: uid …, euid …, gid …, egid …" line by passing each of oldUid, oldEuid, oldGid and oldEgid straight to a chain of arg calls. The kernel side now keeps each process's credentials from when it started its program, and a fork copies its parent's. A process that began before the engine has no such record. When there is no record, the kernel side probably fills the old fields with quint32(-1), and that sentinel then prints as a huge number. I need to confirm how that event is filled in. (uid_t)-1 is reserved by the kernel as invalid, so treating it as "unknown" cannot hide a real ID.

I add a small lambda that maps quint32(-1) to "?" and any other value to its number. It is used only for the four "Before" fields. The "After" line keeps its numeric output, because the new values are always read live. Because the values are now strings, I pass them through the multi-argument arg overload, which fills all four placeholders in one pass. A test should check two things. First, an event whose old fields are all quint32(-1) gives "Before: uid ?, euid ?, gid ?, egid ?". Second, real values such as 0 still print as numbers.